Every forwarded event looks up the event-code table by key two or three times. The table is ordered, which costs a tree walk per lookup, yet nothing ever needs it in order. Lookups should be cheaper, still need no temporary string per key, and behave exactly as before.

Today EventCodeMap is a std::map keyed by std::string with std::less<>. That lets GetCode look keys up by std::string_view without building a string. Each lookup is a logarithmic walk with string comparisons, all under CodeMutex. As the task says, each forwarded event does two or three of these, and nothing iterates the table in order. So an unordered_map fits better. To keep heterogeneous lookup, I need a transparent hash that hashes std::string_view (marked is_transparent), paired with std::equal_to<>. Then find() with a string_view still builds no string. Note that heterogeneous find on unordered_map is a C++20 feature, so the build's language level and standard library probably need a check.

The header swaps <map> for <unordered_map> and <functional>. SetEventCodeInfo builds its fresh table from the decoded entries and swaps it in under the lock. It should build it as decltype(EventCodeMap) and pass decoded.size() as the bucket count, so the new table is sized once. The .cc then includes <map> and <iterator> itself, probably because the decoded type is still a map. Any other code that walks EventCodeMap expecting order still needs a look. A test should check that lookups by string_view find present keys and miss absent ones, and that a reload replaces the table as a whole.